On small screens, the LP graph screen's centred title runs into the page heading at the top left. That heading is the three lines of product name, subtitle and date, printed in small Arial. The overlap leaves both unreadable. The screen needs to know how far the heading reaches to the right and downward, so the title can move out of its way. Because the heading's font is not always the surface's current font, measuring it must not disturb the current font.

Today PrintPageHeading switches the surface to Arial 6 and prints three lines from kPrintLeft, kHeadingTop. The first line is a literal string inside the Print call, the second is kHeadingSecondLine, and the third is the date from headingClock. Nothing reports where those lines end, so a screen laying out its title cannot tell whether it collides with the heading. I want PageHeadingExtent(surface) to answer that. It saves the surface's font name, size and bold, and sets Arial 6 not bold. Then, for each of the three heading lines, it takes the rightmost reach as kPrintLeft plus TextWidth, and it adds TextHeight down from kHeadingTop. Finally it restores the saved font and returns right and bottom. To measure exactly what gets printed, I lift the first line into kHeadingFirstLine, declare it in the header next to the second line, and use it in PrintPageHeading too, so the printed text and the measured text cannot drift apart. The date line uses the same format string and clock, so a pinned test clock gives a stable width.

One alternative is to print to a scratch surface and read CurrentY afterwards. That would still give no right edge and would touch g.LineHeight, so measuring directly is cleaner. The ScrLPGraf caller moves the title beside the heading or below it. A test should check that the surface's font survives the call and that the returned extent encloses what PrintPageHeading draws.